The serve command still talks to the GATT driver through raw calls and the shared session singleton, while the client commands have moved to the typed library with Address, Uuid, Bytes and error_code. So serving keeps its own handle bookkeeping, its own request lookup by UUID and instance, hand-written permission bits, and the session's connection list. I want serving rebuilt on the same library, with unchanged behaviour: the same started-service and value-handle lines, the same read and write log lines, connect and disconnect messages, and notify or indicate from stdin. That way the server and client sides share one set of types and error reporting.

Today `Server` builds each described service by hand. It calls `QorGattCreateService` with a handle count from `HandleCount`, then adds characteristics and descriptors one by one, using permission constants `kPermRead` (0x01) and `kPermWrite` (0x10) and the property masks 0x02 and 0x0C. Requests reach it through `Session::Get().OnAttribute`, and `Answer` passes them to `Find`. `Find` walks the services by UUID and instance, counts characteristic instances, and matches descriptors by UUID. When nothing matches, it returns null and `Answer` returns 0x0A. Connection messages come from the session's `OnConnect`, and `Push` asks the session which devices are connected before calling `QorGattCharValueChanged`.

All of this duplicates what the typed library already does for the client side. I plan to let the library's server own registration and handle layout. A service builder takes each characteristic's UUID, properties and permissions, together with a read handler and a write handler. Each handler is bound by reference to the exact `Bytes` it serves, either the characteristic's value or a descriptor's value. With that binding, the UUID and instance search disappears, because a request can only reach a value that was described. The reader locks, logs and returns the value. The writer locks, stores `r.value`, logs and returns 0. Logging moves into `Show`, which picks the descriptor UUID when there is one and otherwise the characteristic UUID. It keeps the old line format, including "->" for reads and "<-" for writes. `Permissions` keeps the old mapping but spells it with the library's `props` and `perms` names: read gives read, and write or write-without-response gives write. Descriptors still get read plus write.

I track connections myself. The server's `on_connect` option feeds a set kept under the same mutex as the values. `Push` copies that set while it holds the lock, so I no longer depend on the session. The old destructor deleted services explicitly. Now the server lives in an `std::optional` that I declare last, so it is destroyed first and its handlers stop before the values and the mutex go away. That ordering matters because the handlers capture `this` and references into `desc_`.

Several edge cases need care. `locals_` keeps pointers into `s.characteristics`, and the handlers keep references to the values. Both are safe only because `desc_` is never resized after `Start`, and I must keep it that way. A service's instance is still the count of earlier services with the same UUID. `Push` still stops at the first local characteristic whose UUID matches, updates its stored value, and then notifies or indicates each connected device. Each outcome is reported through `CodeText(ec)`. The old request type check and the printed "unknown" line go away, since unmatched attributes no longer reach this code.

Elsewhere, the client files are moving to the library too, and `Session::Connect` is going away. So `Session` probably shrinks or disappears, and its remaining callers need a look. `Check` here now takes a message and an `error_code`, so I need to confirm that the overload exists. The value text helper now takes `Bytes` and comes from its own header.

A test should cover several things. Two services with the same UUID should both start and answer. A read should return the described value, and after a write, a read should return the written bytes. The log lines should keep their format. Notify and indicate should reach a connected device, and with none connected they should print "no device connected". An unknown UUID should print "no local characteristic". Finally, ending stdin or pressing Ctrl-C should shut down cleanly, with no handler running against destroyed state.